A reader started on one display currently hands its documents to a reader already running on a different display, such as another X server or a Wayland session. The documents then open on the wrong screen. Instead, readers should be single per user and per display, and readers on separate displays should each run on their own.

Right now InstanceChannel::SocketPath returns one fixed name, "gladeowl-reader", inside the runtime folder. Every reader the user starts finds the same socket, whatever display it runs on, so a reader on a second X server or a Wayland session passes its documents to the first reader. The fix is to include the display in the socket's name. I use "x11-" together with $DISPLAY for xcb, or "wayland-" with $WAYLAND_DISPLAY for Wayland, falling back to "wayland-0" when that variable is unset. Platforms with no display, such as offscreen, use the platform name itself. Because this depends on QGuiApplication::platformName, SocketPath only makes sense once the application object exists, and the header comment has to say so.

Display strings can contain ":" or "/". I percent-encode them so the file name stays valid and two different displays never map to the same name. A test should start readers on two virtual X servers and on offscreen. It should check that each one gets its own socket, that a second reader on the same display still hands its documents over, and that the offscreen reader receives nothing.